Two tests press a window's close button by hand-building the same WM_DELETE_WINDOW client message over WM_PROTOCOLS. One keeps it as a local helper and the other writes it inline. The shared test helpers should offer this, so both tests stay in step and later tests can reuse it.

Today the message box test has its own file-local SendClose. The second-copy test builds the identical XEvent inline inside its `if (box != 0)` block. Each fills a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It then sends it to the window with NoEventMask and calls XSync. Having two copies invites drift. I'll move this into the shared KyTest helpers next to ActivateWindow and WaitForWindowState, and declare it in the header with a short comment.

I'm calling it SendWindowClose rather than SendClose because a name that only says "close" is vague in a shared namespace. Its body stays exactly as it was, so the behaviour doesn't change. That includes the final XSync, which makes sure the event reaches the server before the caller goes on, for example before XCloseDisplay.

Both call sites then switch to KyTest::SendWindowClose, and the local SendClose goes away. No new test is needed. The existing tests, which expect the box to end when its close button is pressed, already cover this.